Under a sanitized build, the test harness reports an allocation/deallocation mismatch. The GL driver's compiler allocates through the no-throw form of new, and those blocks come back to this file's malloc-backed delete. Every allocation path should pair correctly so sanitizer runs come out clean. The harness should also not crash when the current working directory can't be read.

This file replaces the global operator new and operator delete so it can count allocations in g_allocations. The throwing new is backed by malloc, and delete calls free. The no-throw overload of new is not replaced, so it still uses the library default. The GL driver's compiler probably calls that overload, and the block later reaches our free-based delete, which a sanitizer flags as a mismatch. So I will define the nothrow new to count the allocation and call malloc. It returns malloc of size, or of 1 when size is 0, to match the nonzero-size convention, and it returns null on failure instead of throwing. I will also add the matching nothrow delete, which calls free. The array forms may need the same check.

Separately, main builds the program path straight from getcwd(nullptr, 0). That is undefined if getcwd returns null, and the buffer is never freed. I will fall back to "." when it is null and free the buffer afterward. A sanitized run of the harness should report no mismatch.